Two failures in the search window go unreported or spoil the window. When someone clicks a web or mail link in the information frame and the desktop cannot open it, nothing tells them; the click just seems to do nothing. And when a field's pick list query fails on the server (for example because its table is gone), opening that list in the window's inspector should show the server's error once and no more. The list should stay empty, and the window should keep working: what the user types in that field is still searched for.

Today the information frame hands web and mail links to a link opener that the tests replace through `TfraApplicationInfo::SetLinkOpener`. The opener's callback returns nothing, so the frame cannot tell whether the desktop actually opened the URL. If the system has no handler, or the handler refuses, the user gets silence. The frame does filter what it hands on: the existing test checks that only web and mail links reach the opener, and that the viewer keeps showing the page whatever was clicked.

I want the opener to report success, so the callback returns a bool. When it returns false, the frame shows an error through the dialog presenter. The error text should be the shared shell-open-failed text, `KavShellOpenFailedText` applied to the URL, so the wording matches other places that launch things on the desktop. This is probably better than having the opener show its own message. That way the opener stays a thin, replaceable hook, and the user-facing text lives in one place that tests can compare exactly. The existing test's opener then has to return true, or it would now trigger an error dialog.

There is an edge to keep apart. A link the frame refuses to hand on, such as a file URL, is not the opener failing. `TfraApplicationInfo::OpenLink` should return false for it without showing anything. The new test checks both halves: an https link whose opener returns false gives exactly one mtError with the expected text, and a file URL gives false from `OpenLink` with no dialog. It also checks that the opener was asked once with the exact URL.

The second problem is the pick list. A field's `popup_query` in the metadata can point at a table that no longer exists. When the inspector's simple-pick combo opens its popup, the query fails. I still need to check what happens now. Probably either the exception escapes the popup and disturbs the window, or the query is retried and the error shown again on every open. What I want is this: the first open shows the server's error (its text should mention the missing table, here "finnes_ikke") as an mtError. The combo stays empty, and the list counts as read, so a second open shows nothing new. Marking the list as read even on failure avoids nagging the user. It also avoids hammering a server that will keep refusing the same query.

After that, the field has to behave like a free-text search field. The user types "BOKS", posts the editor, and the row's search text is "BOKS". Searching then activates the dataset, the inspector stays enabled, and no further dialogs appear. For the row count I compare against a scalar count on `kav_museum.sted`, but only as an upper bound with a positive lower bound, because the grid fetches rows as it scrolls.

Tests should pin down the exact dialog count and types, the exact shell-failed text, the empty combo, and the single error across repeated opens. They should also check that the search still works afterwards. The test file needs the misc header for the shared text function. Other callers of `SetLinkOpener`, and the real desktop opener, must be updated to return a bool, and that still needs a look across the project.